When the DDE server registers, its bus name becomes visible before its topic objects exist. A client that sees the name and opens a conversation right away can find no topic to talk to. Clients should be able to connect as soon as the name appears.

Right now `DdeServeur::Enregistre` checks for the message bus, then calls `registerService` on the name from `dde::NomBus(service)` and stores it in `service_`. Only after that does it loop over `topics`, building an `Objet` for each, registering it at `dde::CheminObjet(topic)`, and appending to `chemins_` and `objets_`. So a client watching the bus can see the name and call into a topic path that is not registered yet. The cause is simply the order: the name is what clients wait for, so it has to be published last.

I'll register the topics first and claim the name at the end. This adds a failure case. If `registerService` fails, or the name is empty, the topic objects are already registered. I'll call `Retire()` before returning false, keeping the existing error text. I still need to check that `Retire()` cleans up `chemins_` and `objets_` properly when `service_` was never set. A test should open a conversation the moment the name appears and check that it works. It should also check that a failed name registration leaves no object paths behind.